The converter has no way to do a dry run against the output database. Opening the output for a run always works on the real file. Anyone who wants to see what a run would do, such as what it would reject or change, has to risk writing to their database or make a copy by hand first. I want a dry run that leaves the file untouched and creates nothing beside it. It should work both on an existing database and on a brand-new one. It should also fail exactly where a real run would, including when the user cannot write the file or its folder.

Today `OpenOutputDatabaseAt` is the only open sequence for a named path. It resets `lastFailure`, creates the engine and workspace if needed, and opens the file with `OpenDatabaseToInspect`. It then builds the vehicle query, opens each written table's record set and checks its columns with `CheckTableColumns`. Last, it calls `PrepareForWriting`. Every failure goes through `Step`, which records the status and returns false. Everything after the open is the same whether or not the target is a real file, and that is the part a dry run has to repeat.

A second copy of the sequence would drift from the first. Instead I'm pulling the body into an internal `OpenSequence` that takes a `Place`: on the file, on a copy in memory, or on a new database in memory. `OpenOutputDatabaseAt` becomes a thin wrapper for the file case. A new `OpenOutputDatabaseInMemory(connection, path, newDatabase)` picks one of the two memory places. The branches are at the open itself and right after it. The file case keeps `OpenDatabaseToInspect`. The memory cases call the workspace's `OpenDatabaseInMemory(path, empty)`, which copies the existing file into memory or makes an empty database that the path only names. In the empty case I then run `schema::kWrenlogSql` so the record sets and column checks see the same tables a real run would create.

The copy case is the subtle one. Reading a file into memory succeeds even when the user may not write it or its folder, and the real run would fail there. A dry run that passes where the run fails is misleading. So after opening the copy I call a local `WritableStatus(path)`. It makes the path absolute and takes its parent folder. If `access(path, W_OK)` fails, or making the path absolute returns an error, it reports `dao::errors::ReadOnly()`. If the folder is not writable, it reports `ReadOnlyFolder` with the folder name, since the log is written there. I only apply this to the copy. The new-database case makes no file, and its path may not exist yet. A missing source file in the copy case should already fail inside the workspace open with the usual not-found status, just as the file open would.

This needs new includes for `unistd.h`, `<filesystem>`, the dao errors header and the schema header. The header gets a declaration for the new function, and the workspace needs the in-memory open, which the sqlite layer backs with a backup-based copy. The command-line dry-run wiring probably calls this, but that still needs a look.

The test should open a new in-memory database and expect the vehicle record set to have 72 fields with no file created at the path. A copy open on that same missing path should then fail with `kFileNotFound`. After making a real database, the copy should open with the images record set at 5 fields. With the file set owner-read-only, and skipped under root, both the file open and the copy open should fail with the same error number.